Encoding a short text with a single call costs more than it should. Every call copies the text, releases and retakes the interpreter lock, and takes an Encoding's memory from the raw heap. For the small inputs that dominate single-text use, that overhead is larger than the tokenization itself. Short single encodes should be cheaper, while long texts still let other Python threads run.

Today build_encoding always gets an Encoding's memory from PyMem_RawMalloc, and the EncodingMemoryFree deleter and the type's dealloc and tp_free all pair it with PyMem_RawFree. That holds because building happens without the interpreter lock. encode_single always copies the text into scratch and encodes under GilRelease. For texts under about a kilobyte I want to keep the lock and read the str's UTF-8 buffer in place. Once the lock is held, the interpreter's object allocator is allowed, and it is faster for small blocks. The raw heap has to stay for the released path and for worker threads, so I can't just switch allocators. build_encoding gets an EncodingHeap argument that defaults to Raw, so encoding_from_library and the batch path keep their behavior.

Freeing has to match the allocator. I'll record the heap in the EncodingObject header and have one free function, used by the deleter, dealloc and tp_free, that reads the header and dispatches to PyObject_Free or PyMem_RawFree. Only holders of the interpreter lock may pass Object. A test should encode short and long texts, including ones near the threshold, drop the results, and check that the ids match and nothing crashes under a debug allocator.